The breakpoint block in the setup report prints formulas that do not match how the breakpoint values are computed. Every side is written as a function of the volts, even when it actually works on the initial value. The report never says whether a side adds to the initial value or multiplies it. A reciprocal whose c is 0 is printed as multiplying by 0, though a c of 0 stands for 1. A reader checking a setup against its data gets the wrong equation. The block should print, for the initial conversion and each side, the formula the values actually come from.

Today each line of the breakpoint block comes from `SideText(kind, a, b, c)`. It prints the kind's name and a formula that always uses "volts". Linear is written as "a + volts * b", which reads oddly next to the other kinds. Polynomial is "a + b * volts + c * volts^2", power is "a + b * volts^c", and reciprocal is "a + b * c/volts". The existing full-report expectation pins this down: "initial conversion is linear,  = 0 + volts * 1", with the below and above sides also written on volts.

The evaluation works differently. The initial conversion produces a value I. Each side either adds its result to I or multiplies I by it, and it takes either I or the volts as its input. The reciprocal always divides the volts. A record with reciprocal c of 0 currently prints "* 0/volts", yet evaluates as if c were 1. The report is faithful to the coefficients but not to the formula, and the formula is what a user wants to check. In the existing setup both sides add to I and take I as input, so the printed "volts" there is simply wrong.

I'll split out the kind's equation as a function of a named input, either "volts" or "I". I'll also add a small helper that prints a number the way the report does but without the leading sign blank, so the text reads "0 + 1 * volts" rather than carrying stray spaces. The breakpoint block then wraps each side's equation. The initial line reads "I = …", or "I = 0" when the initial conversion is off. Each side reads "= I + (…)" or "= I x (…)" depending on whether it adds or multiplies, and "= I" when the side is off. The reciprocal drops its "* c" when c is 0, giving "3 + 2/volts". I considered annotating the old formula with a note about the input, but a line that simply states the formula is easier to compare with the numbers. Linear also gets the same "a + b * x" order as the others.

The edge cases the rows must cover are these: a reciprocal on the volts with c not given, a polynomial side that multiplies and takes I, and an initial conversion that is off while a power side works on the volts. Kinds outside the ones I handle fall to a plain "no equation" text. The off cases must say "= I" and "I = 0" rather than showing a formula with zero coefficients.

The expected text of the full setup report has to change to the new wording. Its polynomial and power sides on I become "= I + (1 + 2 * I + 0.5 * I^2)" and "= I + (0 + 4 * I^2)". The test file needs the conversion evaluation header to call `EvaluateBreakpoint`.

The new test should tie the printed text to the arithmetic. For each row I store the record in `BreakpointArray[2]` and check with `EXPECT_FLOAT_EQ` that `EvaluateBreakpoint` gives the expected value for a reading on the side being printed. Then I run `PrintBreakpointData` for channel 2 and look for the exact initial, below and above lines, each ending in CR. If the two ever drift apart, one of the checks fails. Naming each row in `SCOPED_TRACE`, and printing the whole block on failure, keeps a mismatch easy to read.